The header comment on end signals (terminate, interrupt, hang-up) sits between the quit-pending declaration and platformDefaultWindowProc with no section heading. It reads as a stray note. It should be its own clearly headed section so readers can find the signal behaviour.

Today the paragraph on end signals comes right after platformQuitPending. It begins "End signals:" and is followed by a blank line and then the comment for platformDefaultWindowProc. It belongs to no declaration. A reader scanning the header can easily read it as part of the quit-message block, or pass over it. The rest of the header groups things under banner lines such as "---- Virtual-key codes ----", and this paragraph has none. I'll move it below platformDefaultWindowProc and give it its own "---- End signals ----" banner in the same style. The wording stays the same apart from dropping the "End signals:" lead-in and reflowing.

This is documentation only. What the paragraph promises does not change: signals are caught from the first message box or window class on, a box on screen is taken down, the quit message comes out with exit code 0 ahead of any other message, and a second signal of the same kind ends the program at once. No code depends on it and no test is needed. I'll only check that the banner width matches the neighbouring ones.